The phone's command line treats every option it does not recognise as one that takes a value. A mistyped option at the end of the line is reported as "needs a value", which is misleading. Anywhere else it probably takes the next argument with it, with no clear report that the name itself is wrong. Unknown option names should be refused with an error that says the option is unknown. The usage text should also describe the new "card" source for `--video-in`: the phone's number drawn over a pattern of its own, as opposed to the test picture.

In ParsePhoneOptions, the option-less flags are handled first and each ends in a continue. Everything that reaches the code after them is assumed to take a value, so the first check is whether i + 1 runs past argc. A name the phone does not know therefore fails only when it is the last argument, and then with the wrong message, "X needs a value". Otherwise it is treated like a value option and probably consumes the next argument. The cause is that nothing there asks whether the name is one the phone knows.

I will decide that before the value check. The texts and durations tables already carry the names of the plain-text and duration options, so I test them with std::any_of. The remaining value options (--listen, --bandwidth, --video-size, --rtp-ports, --video-quality, --video-stall, --codecs) are parsed by their own code further down and have no table. I will list them in a new constant array next to kKnownCodecs and test that too. An unknown name gets "unknown option " followed by the argument, and nothing is consumed. The cost is that this array has to stay in step with the hand-written parsing below it, and the comment on it should say so. Pulling those parsers into a table would avoid that, but it is a larger change than this needs.

The "card" source needs only a usage update here: the synopsis for --video-in and a short note on what card shows. The PhoneOptions comment is updated to match elsewhere. Where the card picture is actually produced still needs a look. Tests should pin down four things. "--bogus" alone and "--bogus 3" both fail with "unknown option --bogus". A known value option at the end still reports "needs a value". Each name in the new list, plus a text and a duration option, still parses with its value.